Two programs that store the same new parameter at nearly the same moment can leave two rows for it in PARAMETROS, and then which value a later read returns is unclear. The database should allow only one row per parameter. A write that collides with another program's uncommitted write should wait for it, and its own value should be the one that stays. If the collision never clears, the write should be reported as failed. Existing databases need to receive this through the normal upgrade path, and the upgrade tests must expect the new LEILAO.SQL 1.02 script.

Today the upgrade machinery knows two families of scripts. COMMON.SQL runs up to 1.08 and LEILAO.SQL up to 1.01, and the test helper allVersions lists exactly those. Nothing in the schema stops PARAMETROS from holding two rows for the same key. If another connection has inserted a parameter through SETPARAMS and not yet committed, our SetParam cannot see that row, so it adds a second one. I want the database to enforce one row per key so that the second writer collides instead of duplicating.

That means a new schema version. I am adding it as LEILAO.SQL 1.02, because PARAMETROS changes belong in a script that existing installations pick up through UpdateDatabase. Editing an old script would not reach databases that already ran it. The constraint is a unique index over an expression on PARAMETROS rather than a plain column list. I expect the expression is needed because of how the key columns and their empty-string scopes combine, but I will confirm that while writing the script. A database that already holds duplicates would refuse the index, so the script probably has to collapse those rows first, and I still need to settle which value survives.

With the index in place, SetParam must handle the collision. In a read_committed, nowait transaction, it should retry while the other transaction is open and then overwrite the value once that transaction commits. If the conflict never clears, it should give up, return false, and leave trPARAMETROS inactive. A new test in the data-module suite pins this down. It uses a second connection, a delayed commit on another thread, exactly one row afterwards, and "nosso" as the surviving value. In the stuck case, SetParam returns false and the other program's "preso" remains.

The schema catalogue test builds its index lines from RDB$INDICES and segment names. An expression index has no segments, so it would print as an empty column list. I will make indexLines also read whether RDB$EXPRESSION_BLR is set and print such an index as COMPUTED BY. The expected catalogue then gains the unique computed index on PARAMETROS, and its comment now describes the schema after COMMON 1.08 and LEILAO 1.02.

The upgrade tests all shift because of the new version. A new database's VERSAO row for LEILAO now reads 1.02. The fixture in olderCommonRunsTheMissingVersionsOnce sits at LEILAO 1.01, so after COMMON 1.06 to 1.08 the run also includes LEILAO.SQL 1.02, and installed() ends at LEILAO.SQL-1.02. missingFamilyRunsWholeFamily runs three LEILAO scripts instead of two. adminCommandsThroughServer should see LEILAO.SQL 1.02 in its output.

The declined upgrade case needs the most attention. The fixture is behind in both families now, so the refusal message appears once for COMMON, showing 1.08 against 1.05, and once for LEILAO, showing 1.02 against 1.01. The confirmation is still asked only once, and nothing runs. The test should fix both the count of confirmations and the exact pair of messages in order. That way a regression that asks twice, or that reports only the first family, fails.